The playback engine is tangled with the game screen. It reads the play mode from the game layer, where the mode is a bare integer with bit flags, and it redraws screen parts itself while it stops, rewinds, starts or advances. So the engine cannot run or be measured without the screen code, and the tests have to set game state before starting a run. The engine should own the play mode as a proper type and report what the screen should show instead of drawing it. The MIDI output must stay exactly as it is today.

Today a run is started in two steps. `StartRun` tests the mode, an `int` (`kPlayModeGame`, `kPlayModeTraining` or `kPlayModeDemo`), against the `kHaltsAtGuide` bit, stores it with `SetPlayMode(mode)`, and then calls `player::StartPlayback()` with no argument. The engine therefore probably reads the mode back from the game layer. `StopPlayback`, `RewindSong`, `AdvancePlayback` and `TakeGuideNote` return nothing, so whatever they change on screen they probably draw directly. That dependency runs from player to game, the wrong direction, and it is why even the benchmark has to set a game play mode.

I will make the mode a `player::PlayMode` enum that is passed into `StartPlayback(mode)`. The engine keeps it and can report it back through `RunMode()`. The bit test becomes `HaltsAtGuide(mode)`. The engine calls will return their screen effects as a value, and the caller hands that value to `game::ShowHappenings`. `TakeGuideNote` returns a result that carries `.happenings`. I prefer this to having the engine push into a queue that the game drains at some point, because each call site then decides when to show the effects. For calls that return nothing, such as `JumpToLoopStart`, there is `TakeHappenings()`. The loop-jump benchmark uses it and drops the result, so that drawing stays out of the timing. The game code no longer calls `SetPlayMode` at all.

Every caller has to change: the button row, `StopRun`, the benchmark, and all engine tests. The tests should wrap each stop and rewind in `ShowHappenings` so their state matches what the app does, and they should use the enum constants. These tests must pin down that the MIDI bytes are unchanged. A user stop should still send each sounding note-off and then the pedal release on the track's port, `PlayState()` should end at `kStopped`, and a guide note taken in training should still advance `GuideNote` and `GuideTick`.